The landscape A4 PDF test for pay slips reads the exported text by running the external pdftotext program. That ties the test to a tool that may not be installed, and it reports failures poorly. The test should get the PDF's text through the project's own extraction code. It must still check the page count, the A4 landscape size and that every expected Chinese and numeric string is present as text.

Right now `ReportLayoutTest::pdfIsLandscapeA4WithTheTextAsText` uses a generic `run(program, arguments)` helper for two jobs. It calls pdfinfo for the page count and size, and pdftotext with `-layout` for the text. On failure it returns "<program> failed: <error>", and the assertions then print that instead of real output. The project now has its own text extraction, declared in pdftext.h, so I'll include that header and use it for the text. That leaves pdfinfo as the only external program. With one caller left, the generic helper no longer earns its parameters, so I'm turning it into a single-purpose `pdfInfo(path)` with a fixed "pdfinfo failed: " message. I'm keeping pdfinfo rather than replacing it too, because the page-size regex relies on its exact "Page size: ... pts (A4)" wording.

The text checks only use `contains`, so losing pdftotext's layout ordering doesn't matter. The extractor does have to decode the CJK strings correctly: 月份, 姓名, 王志强 and the rest. It also has to open a path with non-ASCII characters, since the file is named 工资条_202611.pdf. The test target probably needs the extraction source linked in, and the build files still need a look. The test should keep pinning two pages, an 841 or 842 by 595 pts A4 page, and every expected string.